Constants in this part of the code use a "k" prefix (kDefaultBusyMilliseconds, kSchema), unlike the naming style used elsewhere in the project. They should follow one convention so the codebase reads consistently. Behaviour, including the 5000 ms busy timeout, must stay the same.

Right now the anonymous namespace in this file defines kDefaultBusyMilliseconds as 5000, and BusyWait's destructor hands it to connection_.SetBusyTimeout to restore the default. The SQLite backend file carries its own copy of kDefaultBusyMilliseconds, which it passes to sqlite3_busy_timeout, and also has kSchema for the CREATE statements. The "k" prefix is probably the odd one out against the project's naming style, so I'm dropping it and naming these DefaultBusyMilliseconds and Schema. This is a pure rename, and the value stays 5000.

I could merge the two busy-timeout constants into one shared header. But they sit in separate anonymous namespaces, each local to its own file, and sharing them would mean a new header and a dependency that this rename doesn't need. So I'm only renaming both of them in place. Every use has to be updated in the same pass. Any other file that still uses the old prefix needs a look too. No new test is needed, since the build breaks on any missed name and the existing tests cover behaviour.